When the broker opens a PostgreSQL database, field names in recordsets come back in lower case, because the server folds unquoted identifiers. Code that reads fields by the schema's spelling, such as "Release", then fails to find them. Every recordset should expose the schema's own spelling on every backend.

DbOpen opens the connection, shows a box for any failure other than a plain cannot-open-file, and stores the connection as the shared connection in LibraryState. On SQLite the names come back as the schema spells them. On PostgreSQL, unquoted identifiers are folded to lower case, so a lookup like Fields("Release") on the Version recordset probably misses. I don't want to quote every identifier in every SQL string. Renaming the schema in lower case would also break the callers that already use the mixed-case names. Handing the connection a map through SetCanonicalNames(CanonicalNames()) right after it opens fixes this once, for every recordset opened on it.

This is best set before the connection becomes the shared one, so no recordset is opened without the map. The broker suites built on BrokerDatabaseTest now run on both backends. A test should open a recordset on PostgreSQL and read a mixed-case field by its schema spelling. The version gate is a good case to check.